The `--pace` option should set the pause after every message of a bulk sent to the instrument. Today nothing checks that the value given when a session is opened actually reaches the device's transfers. Without the option, the virtual instrument should need no pause at all. A regression here would either flood a real instrument or slow down virtual runs for nothing.

The existing transfer tests build the device through the instrument rig and check pacing there. One test expects a 7 ms sleep after each of the 39 voice messages and the 375 that follow, then seven 10 ms sleeps. That covers the device's own pacing, but not the path from the command-line options through session opening to the device. If the session dropped the value or applied its own default, those tests would still pass. I still need to look at how the session hands the pace to the device, and what it falls back to for the virtual cable when no pace is given.

I want a test that opens a real session with the virtual instrument and installs a manual clock for its whole lifetime. It should loop over an unset pace (-1) and 7. For each pace it creates a voice dump on the session's device and initialises it. It then clears the recorded sleeps, so only the transmit counts, and sends the voice to user bank 0x3F08, slot 5 without the extra flag. The check is exactly 39 sleeps, each equal to the pace or zero when unset. That pins both the count and the default. The test needs the session header, and it should report the open error if the session fails.